Each marketplace currently chooses whether phone numbers are looked up before a new listing is announced or after, while its row is being filled. Every marketplace should follow one rule, so the scanner has a single path for storing a listing. The per-marketplace phone lookup setting should go.

Right now MarketplaceSettings carries a PhoneLookup enum with two values. AfterAnnouncement means the lookup happens while the new row is filled, after the listing has been announced. BeforeAnnouncement means it happens before the announcement. The default is AfterAnnouncement. The autoscout settings pick BeforeAnnouncement, and the mobile and autobild builders set AfterAnnouncement explicitly. The scanner's storeListing takes the phones as an argument, so the walk has to handle both orders. I want one order for all marketplaces. I am dropping the enum and the field, and splitting storing into recordOf and fillInDetails, which receives the row id. The details, phones included, are then probably filled after the row exists. I could keep the setting and branch inside the new helpers, but that keeps two paths alive when one is enough.

The case to watch is autoscout. Its ordering is probably the one that changes, so I need to check what its announcement shows when the phones are not known yet. The three settings builders lose their phoneLookup assignment. The AutobildRules and AutoscoutRules settings tests lose their phoneLookup expectations. A scanner test should confirm that an autoscout listing is still announced and that its row still ends up with phone numbers.